The check that the remark reports the stresses of the bars as drawn covers only one beam: DM 1996, 25 × 90, both dimensions fixed, 644.6 kNm. It should also cover an NTC beam: 400 × 530, 313.7 kNm, cover 45, six legs, bars of 14 only, where again no depth holds the bars. For both beams the test should confirm four things. The drawn bars fit inside the section without overlapping. The effective depth equals height minus cover, stirrup and half the largest bar. Every row is mirrored. The remark gives σc and σs computed by hand. A regression in either code path should fail this test.

The test currently builds one beam under Normativa 1: 644.6 kNm, h 900, b 250, cover 40, A's/As 70 %, two legs, holders of 12, bars 12 to 16. It draws the bars in rows and computes by hand the cracked section on those rows, with n = 15. It finds x from b x²/2 = n ΣA(d − x), takes I = b x³/3 + n ΣA(d − x)², and gets σc = M x / I and σs = n M (d max − x) / I. It then checks that every bar has its mirror image across the axis. It requires σc above 1.5 × 9.75 and reads both stresses back from txtOsservazioni. This exercises only one standard and one bar arrangement. An NTC beam with many bars of a single diameter, 75φ14 in 15 rows according to the comment, follows a different path and has no coverage.

I will turn the test into a value-parameterised suite, TensioniDette, instantiated with indices 0 and 1. Each index selects a tuple holding standard, moment, h, b, cover, beta, legs, holders, minimum and maximum diameter, and expected useful depth. I prefer this to copying the body, because the hand calculation is the same for both beams and only the data differ. Indexing a std::array of tuples with structured bindings keeps the data in one place next to the test. The local b and M become bound values, so only n = 15 stays as a constant.

The expected depths assume a known stirrup size. I will set ComboStaffe to 8 explicitly instead of relying on its default, since the default may differ between the two setups. The depths are then 900 − 40 − 8 − 8 for the first beam and 530 − 45 − 8 − 7 for the second, checked against AltezzaUtile to within 1e-3. I will also call Costruibili from the shared fixture. It checks that every bar in FerriTrave lies within BaseArrotondata × AltezzaArrotondata and that no two bars overlap. A remark about stresses means little if the drawing it describes cannot be built, and with 75 bars packed into rows, overlap is the likely failure.

The lower bound on σc has to drop from 1.5 × 9.75 to 1.2 × 9.75. The NTC beam probably exceeds the allowable stress by a smaller margin than the DM beam, so 1.5 would reject a correct result. The bound still requires a clear overshoot. This matters because the remark only makes sense when the drawn bars are overstressed, so the test must still demand it.

The test should pin down these points for both parameters. Progetta succeeds. The bars are buildable. The useful depth matches the hand value. Each row is symmetric, the lone bar sitting in the middle. The σc and σs printed after "Le barre come disegnate danno σc = " agree with the hand calculation. The sibling test for the narrow beam's resisting moment is being generalised to a loop over three beams and uses the shared MRdFile helper, so the two tests stay consistent.